The FTP host object exposes its internal state (the account store, log switches, message texts, free-file list, the server engine, the closed flag, statistics) as public fields. The windows and the tests read and even bind to them directly. That makes the host hard to change safely, because anything can reach in. We want the host to keep that state to itself and let callers reach it only through its own interface. The user-account window tests should still check the live account store after Save, Ok and failed writes, with every expectation unchanged.

Right now the user-account tests go straight to a public data member of the host: e.d.Host().accounts. They call AccountList().size() on it and FindAccount(...) to inspect Dirs, Login, Xupl, HideHidden, RequireTLS and MaxSessions. One test also binds a non-const AccountStore& to it. All of this works only because FtpHost leaves its members public under plain names.

I am making the host's state private and giving the members a trailing underscore: accounts_, logSettings_, memo_, setup_, banList_, clients_ and the rest. The constructor already wires authenticator_ to the account store, and it will take accounts_ instead. Once the field is private, every accounts reference in this test file stops compiling. So the file has to move to whatever the host now offers. Here that is an Accounts() accessor that hands back the same store by reference.

I could route these reads through the test-only access helper. The settings test will use that helper for Stats, and the main-form test for the engine's MaxClients. The account store is different, though. The account window is itself a client of it, and reading accounts is a normal part of the host's job rather than a peek at internals. A plain public accessor fits that better. It also keeps the test-access helper limited to things ordinary code should not touch. The accessor has to return a reference, and a mutable one, because SaveAfterAddingZedLandsInTheSelectedOlderAccount binds AccountStore& store. Returning a copy would also be wrong in meaning. Several tests check the live state at a given moment. One is that the server still holds two accounts until "&Ok" is pressed. Another is that the list stays at two after a failed write. A third is that HideHidden is false before Save and true after. A snapshot taken at the wrong time would hide exactly what these tests pin down.

The edge cases are all about timing, not values. Checkbox changes on another account record letters such as "RW-MLS" at the moment of the change. Renaming an account to "a b" has to keep Login at "bob". The save before the word "lots" is tried must leave Xupl at 1. None of these expectations change. Only the path to the store changes, so every QCOMPARE and QVERIFY keeps its literal values.

Beyond this file, the other test files need the same treatment. In the settings-window tests, log switches, message texts and the free-file list move to their accessors, session counting goes through the host, and statistics go through the access helper. In the main-form tests, Active() and Closed() replace the engine's Active() and ServerClosed. Production code that still says host.accounts, host.logSettings or host.FtpServer1 probably exists in the form classes too and still needs a look. Any of it will fail to build until it is moved over.

As for testing, I don't need new cases here. The existing suite is the check. It should build against the private fields and pass with the same values, which shows the accessor returns the very store the host writes to. The failed-write test that removes its blocking directory at the end should still leave the list at two entries.